The large-picture test in the ConversionJob suite builds its BMP pixels by copying the PNG pixels and swapping the red and blue bytes by hand in a loop. The test helper can probably already give pixels in BMP byte order. The test should get both orders from the helper, so it stays short and matches how the other tests make their pixels.

PlacesEveryChunkOfALargePicture calls pixelBytes once with its last argument false, which I read as RGB order. It then copies the result into bgr and swaps bytes p and p + 2 in every three-byte pixel. This repeats what I take the helper's last argument to mean, probably the choice of BGR order. I will call pixelBytes twice instead, once with false for the PNG and once with true for the BMP, and drop the loop. I will rename pixels to rgb so each buffer names its order, and the PNG file in the loop will use rgb.

One effect is that the random generator now advances twice, so the PNG and the BMP hold different pictures. That does no harm. Each file is compared only with windowConversion of that same file into its own reference, so the two formats never need equal pixels. Both still use palettes.source colours at 1031 by 1100. What the test checks stays the same: every chunk of a picture this large lands in the right place. I still need to confirm that the true argument gives exactly the byte order that bmpFile expects for 24 bits.